When converting MySQL views to PostgreSQL, two FLOAT cases come out wrong. ABS of a FLOAT column is a DOUBLE in MySQL (ABS of 1.1 is 1.100000023841858), but the converted view keeps single precision. CEIL or FLOOR of a FLOAT or DOUBLE kept in a temporary table is held within 17 digits in MySQL, which PostgreSQL does not reproduce. Such views are accepted today and return values that differ from MySQL's.

Today pgs_view_wide_integers widens the argument of ABS or SUM only when single[last] equals sum. For SUM that means a FLOAT column is widened to double. For ABS it means only the non-single (INT) case is widened, so ABS of an INT column can still reach its smallest value's absolute value. ABS of a FLOAT therefore stays a real. I want the condition to widen whenever it is ABS, or when it is SUM over a single-precision column. That keeps ABS of INT widened and adds ABS of FLOAT, and the comment has to say so. ceil_call already refuses a quotient or an average of CEIL/FLOOR of a float. It misses the case where MySQL keeps the value in a temporary table (GROUP BY, DISTINCT, LIMIT, UNION, an aggregate or a window), where FLOOR of -3.4e38 becomes -100000000000000000. Imitating that cut in PostgreSQL seems fragile, so I refuse with a message naming the function. I do this only when v.in_temporary_table reports it for the call, which probably still needs a look at how that check finds the contexts.

The tests need a new case, v_float_abs, that pins ABS of fl and of -fl matching MySQL's double. They also need refused cases for FLOOR under ORDER BY with LIMIT and for CEIL inside MAX, both over the reals table.